When an input is reopened, its streams are taken from what an earlier opening found, instead of being looked at again, for any demuxer that reads its streams from a header. For formats other than MP4 this can leave packet timestamps wrongly guessed. Reuse should happen only where it is sound.

Today TakeKnownStreams hands a freshly opened demuxer the streams from an earlier StreamSnapshot. It does this whenever the context lacks AVFMTCTX_NOHEADER, the stream count matches, and each stream's type and codec match. The trouble is that skipping the look at the streams also skips what that look tells the demuxer's own copy of the decoder settings, such as how far pictures are reordered. Many demuxers use that to guess missing packet stamps, and this function cannot supply it. MP4 and its kin are different: the header describes every stream, and both stamps of every packet come from the file's index, so nothing is guessed.

So I'm narrowing the check to the mov demuxer, comparing iformat->name to "mov,mp4,m4a,3gp,3g2,mj2" with strcmp. I prefer that to a general flag test, which is what the function relies on now and what proved too broad. The OpenSource comment has to say MP4 and its kin too. A test should show that a reopened non-MP4 file, for example a header-bearing container with B-frames, takes the full look at the streams, and that an MP4 still reuses the snapshot.